The sources in this project do not follow one layout. Continuation lines of long expressions, argument lists and ternary chains sit in aligned columns. Trailing comments are padded into columns. Braced initializers and template headers are written in more than one way. Line length is uneven. The same construct looks different from file to file, and small edits set off whitespace noise in review. The wish is for every file, including this benchmark source, to share one consistent formatting style. Doing so must leave behaviour and output exactly as they are.

This file is a small benchmark. It builds a synthetic address list from a fixed-seed generator, then times the decode and split steps and prints one summary line. Its layout matches the rest of the project's current habits. The continuation of the string-concatenation chain in makeAddressList is wrapped short and aligned under the expression start. The second line of the places initializer sits in a column under the first element after the opening brace. The printf arguments in run are aligned under the format string. Nothing here is wrong in behaviour. The problem is only that the layout comes from manual column alignment, which no single rule enforces.

The other sources are getting the same treatment. I see the changes are tied together. Trailing comments lose their column padding. Nested ternaries get the formatter's own aligned layout. Braced lists get a space before the brace. The template header joins the function line. All of this points to one formatter configuration with a wider column limit and fixed continuation indentation instead of alignment after open brackets. So I am not hand-editing this file. I am bringing it in line with that style. Wrapped continuations get a fixed indent instead of alignment, and lines are packed up to the wider limit. That way a later run of the formatter does not touch it again. Keeping per-file column alignment would mean fighting the tool on every edit.

I must be careful that only whitespace and line breaks move. The concatenation chain has to keep every operand in the same order. The order matters doubly here because each random.bounded call consumes the seeded generator. Any reordering would change the generated file and so the benchmark's input. The literals must stay byte-for-byte the same. That includes the full-width dash, the ３Ｆ text and the CR LF ending. In run, the printf argument list must keep its order so it still matches the format conversions: the code page, record count, bad count, the three timings and the rows-per-second value.

For testing, the aim is to pin down that nothing changed in meaning. The existing parser tests should pass untouched, since their data rows only moved or gained a space before braces. For the benchmark, the generated text for a given row count should be identical before and after. Comparing its bytes or a hash is enough. Running the formatter in check mode over the tree should then report no differences.